Several places in the assessment code each keep their own loop for cutting a UTF-8 text to a number of characters, or to a number of bytes, without splitting a character. The copies differ slightly in form. That makes it hard to trust that they all behave the same, and every fix has to be made many times over. One shared, tested way of doing both cuts is wanted.

In this file, `CKriterium::LoadFrom` cuts `BEZEICHNUNG` to `kKriteriumNameMax` characters with a local `CutCharacters`. It counts lead bytes, meaning those that are not `10xxxxxx`, and resizes at the first lead byte past n. `CKriterienGruppe::SetName`, the Verstossliste helpers, `RowText`, the comment manager's `Utf8Prefix` and `CutToCharacters` in the utilities each repeat this counting with small variations. The two `PutText` copies do the other cut: by bytes, backing off continuation bytes. I am putting both forms into the utilities beside `Utf8Length`, where `IsContinuation` already lives. Both return `std::string_view`, so callers that only resize (`CutToCharacters`, Verstossliste) pay nothing. Callers here that need an owned string, such as `NAME`, wrap the result in `std::string`. Returning a view means the caller must not keep it past its source. In `LoadFrom` the string is copied right away from the temporary `GetString` result, so that use is fine.

The test should pin down one mixed text with two-byte characters, checked for both cuts. It should cover a limit of 0, a byte limit that lands inside a character (the cut drops back to the earlier boundary), limits equal to the length, and limits past it, which return the whole text.